The protobuf decode entry point in signalpb only returns false when it fails, so callers and logs cannot tell why a message was rejected. Make decode failures report their reason: too much input, unparseable wire data, or a declared field that arrived with the wrong wire type, naming the message type or field.

Today Decode returns a bool. It returns false in three cases: the byte count is above INT_MAX (it clears msg first), ParseFromArray rejects the data, or HasMisfitField finds a declared field among the unknown fields somewhere in the tree. All three look the same to the caller. Since brimsel::Error already exists in base/error.h and its newError takes format arguments, I change Decode to return that type, with an empty value meaning success. I keep [[nodiscard]]. The size case gives the byte count and msg.GetTypeName(). The parse case gives the type name.

For the misfit case a bool cannot name the culprit. So I turn HasMisfitField into MisfitField, which returns the first FieldDescriptor it finds, or nullptr, and the message reports full_name and number. Every caller that tests Decode's result probably needs adjusting, so they still need a look. Tests should check that each of the three failures gives its own message, and that a nested misfit names the inner field.